When the log window opens because of an error, the error line, which is the last line, should be fully visible once the window has drawn itself. Today it can end up only partly in view, and the test's low threshold of more than 20 red pixels lets that pass. The error must be wholly readable, and the test must catch it when it is not.

Today the log text's size handler defers a ShowPosition to the last position through CallAfter. That call can run before the toolkit has laid the text out at its new size, so the scroll lands short and the last line sits only partly in view. On GTK the window was also made before the main window showed, so it took no frame size from the window manager. It can then be resized once it is framed, and its text gets laid out again after the scroll. I plan to set a scroll_to_end_ flag on size and do the scroll in the window's idle handler. The comment there states that the toolkit lays the text out before the loop goes idle, which is better timing than CallAfter. Under __WXGTK__, when the window is first shown and before it is placed, I will give it the main window's decor size through GTKUpdateDecorSize and then restore its own size. That way it shows at the size it is placed at, and its text is laid out once.

The test in expect_log_opened_by_an_error_beside already pumps until the screenshot of the "Log" frame has enough red pixels. More than 20 red pixels is met by a sliver of the line, so I am raising the threshold to more than 150. The intent is to demand the red of roughly the first 40 characters, which pins down that the line is in view whole and not clipped. It applies to both the centred case and the case beside the main window.